While a backup runs, its figures keep growing: the file counts, the percent and the copied size moving through each unit. When a figure gets wider, its label briefly draws the new text cut off, sometimes longer on a busy machine, until the page lays itself out again, and the things beside it shift. Each figure should already have room for its longer texts, at any desktop font size.

The label for a figure sizes itself from its current text. When the text grows, the label keeps its old width until the layout catches up, so for a frame or more the new text is clipped. The fix I have in mind follows the existing keepWidthForBoth helper, which holds a button at the width of the wider of its two texts. I'm adding a companion for labels that takes a list of the longest texts a figure can show. Those lists will probably come from things like the byte-count formatter's longest texts. Measuring literal strings such as "999" is not enough in a proportional font, because digits can differ in width. So I find the widest digit in the label's font and swap it in for every digit before measuring with QFontMetricsF. I round the result up and add the label's margin on both sides plus its contents margins. I only set a minimum width, so a text wider still grows the label as it does now.

The callers in the progress view and the dashboard panel need to apply this to their figure labels, and that still needs doing. The tests should check that each figure's contents rect holds its text at the moment the screen takes it, as the run steps through counts and units. They should also check that the longest byte-count texts cover every count. Both the usual font and a 16 pt desktop font need to pass.